Integer spin boxes in the contour-settings code (the Spin helper) accept typed text the way plain Qt boxes do: an out-of-range or malformed entry is silently replaced by the previous value, with no explanation. They should behave like the project's other numeric inputs, marking bad text and saying why it was refused.

Right now the Spin helper builds a plain QSpinBox, names it and sets its range. When a user types a value outside Min..Max, or something that is not a whole number, Qt quietly falls back to the last good value, so the user never learns why the entry vanished. The new shared integer box, TIntSpinBox from NumberSpinBox.h, validates typed text through ReadNumberText, marks the box red with the error as a tooltip while the text is intermediate, and on commit restores the old value before showing the reason through Prompter.

Because TIntSpinBox derives from QSpinBox, Spin can keep returning QSpinBox* and every caller's setRange, setValue and signal connections stay as they are. Only the constructor call and the include change, matching what the options dialog and simulation card do. A test should type an above-Max value and a fractional value into one of these boxes, commit, and check that the value stays unchanged and an error is reported.